A definition source saved with a UTF-8 byte order mark at the start does not parse the way the same file without the mark does. The mark should be ignored, with line numbers in errors unchanged. A missing source file should be reported as its path followed by "no such file".

The parser probably hands a file's bytes straight to the tokenizer. The three bytes EF BB BF then become part of the first token on the first line, so the head of the file no longer reads correctly. Editors on some systems add this mark silently, so users would hit this without knowing why. My plan is to drop the mark once, right after reading the file and only when it is the very first thing in it. I don't want to treat it as whitespace everywhere, because a mark later in the text is content and should stay visible. It contains no newline, so removing it does not shift any line numbers.

The test writes the BOM, then kHead, a valid clause, and a bogus line. It should pin down three things: exactly one error, that error on line 7 (the same line the file gives without the mark), and the definition with id "t" still collected. For the missing-file case I want to check the whole formatted message, path plus "no such file", rather than only the file field. That keeps the wording fixed as other read failures gain their own messages.